Every store checks each text of a row against its column width before writing, so the server never cuts a text without a word. Today each store writes that loop over its columns itself: the legacy company insert does it inline, the user store has its own helper. The check should live in one place that every store calls the same way.

Today InsertCompany keeps its texts in an array of pairs of column name and QString. Inside the insertRow callback, one loop calls platform::requireFits with "acc_companymaster." plus the column, and in the same pass appends the text to the Params row. The user store has a private requireUserTextsFit that builds "tarvelo.userdetails." plus the column in much the same way. The prefix-and-loop pattern is repeated in each store. I am giving platform one row-level check next to requireFits. It takes the table, which can be "table" or "schema.table", and a vector of column-text pairs, and it joins them with a dot. The vector form means the company's named texts and the user store's braced list can both pass straight in. Here I switch texts to that vector. The check then runs once over the whole row, before the row is built. After that, the loop only appends texts, in the same order as before.

One thing does change. Every text is now measured before any is appended, but the append loop does nothing that matters to the check, so an over-long text still throws DbError before db.exec runs. The <utility> include goes, and <vector> comes in. A test should pin down two things. A company name longer than its column must throw with nothing inserted. A row where every text fits must still insert, with the values in statement order.